Kind ids are defined in several places that disagree in form. This header has its own enum. The relation code uses separate QV_RKIND_* macros. The table text code hard-codes 35, 74 and 76. The property code keeps a private root-class constant. These copies can drift apart without anyone noticing. Each kind id and the last-kind bound should come from one shared definition.

This header declares a qv_kind enum with values like object = 32, number = 35, unknown_term = 74 and last_id = 76. qv_is_kind_descriptor compares a kind argument, as unsigned, against last_id. The same numbers are repeated elsewhere. The table file has kKindNumber, kKindListItem and kLastKindId. The relation code uses QV_RKIND_LAST_ID, QV_RKIND_OBJECT and friends. Nothing keeps these in step. I am moving everything onto the shared qv_names.h, which probably already provides the qv_kind namespace and QV_LAST_KIND_ID. That means deleting this enum, including that header here, and making the descriptor test use QV_LAST_KIND_ID. This header no longer owns the enum, so its opening comment changes too.

Callers that wrote qv_kind::last_id now have to use QV_LAST_KIND_ID, because that member no longer exists here. The property code's value_count and value_holder are two such callers. The other qv_kind:: names probably keep working unchanged through the shared header, but I need to confirm it defines them with the same values. The descriptor test must still be strictly greater-than, compared unsigned. A test should check that 76 is not a descriptor and 77 is. It should also check that a table column of kind unknown_term is still written to a file as number.